The estimate, sale and new-car slip screens are described twice today: the lifecycle and pick windows are built from a slip family, while the slip screen model, the start-state reading, the work-table clean-up and the program key come from a separate "kind" description. Both carry the same facts (the work tables, the program key, the sections written), so they can drift apart and every new screen has to fill in both. I want one slip family description to drive all of this, with the separate kind gone.

SlipScreen is built from a SlipScreenKind and keeps its own copy in kind_. Its write and leaveFeeRow take a SlipSection. Outside the class, readSlipStart and emptyWorkTables take the kind too, and emptyWorkTables clears kind.workTable, kind.workLines1 and kind.workLines2. EstimateScreen already builds lifecycle_ and pickWindows_ from estimateFamily(), but it builds model_, beforeEnd, the Frame's programKey and readSlipStart from estimateKind(). One screen therefore reads its identity from two places.

I'll make SlipScreen take a const SlipFamily& and switch its include to the family header. The section parameters become the Section type that goes with the family. The free functions change the same way, and emptyWorkTables reads the tables from the family's work group (work.slip, work.op1, work.op2). Keeping the kind and filling it from the family would be a smaller step, but it keeps the duplicate struct alive, and duplication is the problem here. I also store kind_ as a reference, not a copy, so the screen sees the exact family the lifecycle uses. That needs estimateFamily() and the sale and new-car equivalents to return something that outlives the screen, probably a function-local static. I still need to confirm that, because a temporary would leave kind_ dangling. The public kind() accessor keeps its name, so callers only see the type change.

The sale and new-car screens need the same substitution, and anything else that includes the kind header or uses SlipSection has to move as well. A test should check that emptyWorkTables with a family empties exactly its three work tables. It should also check that a SlipScreen's kind() is the same object as the family it was given, and that each section's write still lands in the record's row.